The second player's pad only works if it is already plugged in when the game first looks for one. Connect it later and it is ignored for the whole run. Pads also read as raw joysticks, so which physical button counts as "button 1" differs between an Xbox pad, a PlayStation pad and others. The d-pad may not steer, and Start is never seen. The keyboard is fixed to the arrows, Z and X. I want a pad to be picked up whenever it is connected. Known pads should have a consistent layout, including the d-pad and Start. Keys should be checkable by any key code, so they can be rebound.

Right now SdlControls answers KeyHeld for six fixed keys through a scancode table indexed by the Key enum, and pumps SDL events inside every KeyHeld call. QueryJoystick starts the joystick subsystem on its first call and opens the first joystick. If it finds none then, foundAtStart stays false and every later call returns Error, so a pad plugged in after the first query is never used. If a pad that was found at start goes away, it reopens the first joystick and reports Unplugged until one is back. The sample always comes from SampleJoystick: raw axes, the hat pushed to the axis ends, and buttons in whatever order the device reports them.

The layout problem comes from using the raw joystick API. SDL's game controller layer knows the mapping for common pads, so I will start SDL_INIT_GAMECONTROLLER and, for each device index, prefer SDL_GameControllerOpen when SDL_IsGameController says it is known. Otherwise I fall back to SDL_JoystickOpen, so unknown devices still work as before through SampleJoystick. A new SampleController reads the left stick through AxisPosition and lets the d-pad override each axis to 0 or AxisEnd. It maps south, east, west and north to bits 0 to 3 and fills a new start flag in JoystickSample. I keep the raw path and do not drop it, because an unmapped device would otherwise become unusable.

For hot-plugging, I drop the "found at start" gate entirely. Error now means only that the subsystem failed to start. Each call updates the controllers, which I expect also refreshes joystick attachment. If the held joystick is no longer attached, I close the pad. If nothing is held, I try to open the first available pad and return Unplugged when there is none. So a pad connected at any time is taken up on the next query.

Closing needs care. For a mapped pad, joystick points at the controller's own joystick from SDL_GameControllerGetJoystick, so only the controller may be closed. ClosePad closes the controller if there is one, else the raw joystick, and clears both pointers. The destructor uses it too. The open loop stops at the first success. If SDL_GameControllerOpen fails, joystick stays null and the loop moves on to the next index. There is no raw fallback for that same index, which is acceptable for now.

On the keyboard side, KeyHeld takes a KeyCode, a USB usage code that matches SDL scancodes. It bounds-checks against the count SDL_GetKeyboardState reports, so an out-of-range code reads as not held. Pumping moves into a separate TakeInEvents that runs once per sample, not on every key check. This matters now that bindings can list several keys per action. It still lets a key released during a blocking scene change read as released.

Other code has to follow this: the Controls interface, HeadlessControls (a bitset over KeyCodeCount with the same bounds check and an empty TakeInEvents), and the input layer, which has to read bound key lists and call TakeInEvents. Probably every other caller of the old Key enum also needs a look. Tests should check that a headless KeyHeld with a code at or past KeyCodeCount is false. They should check that a pad answering Unplugged or Error reads as a centred stick with no buttons. They should also check that joystick presence follows the query result, or player two's bound keys, on every sample, so a pad appearing later counts.